The record check's first pass over a Python dict carries its own hand-written iteration: it takes a size snapshot, steps through the dict one item at a time inside a critical section, and raises "dictionary changed size during iteration" or "dictionary keys changed during iteration" if a member's check mutates the dict. Other checks that read dicts probably need exactly the same guarded walk. Keeping separate copies invites the guards and error messages to drift apart. The record pass should go through one shared, tested dict walk, with the same visible behaviour as today.

Today `python_first_pass` does its own dict iteration. It records `PyDict_GET_SIZE` once. It calls a local `dict_next` helper that wraps `PyDict_Next` in `Py_BEGIN_CRITICAL_SECTION` and hands back new references. Before every step it compares the current size with the recorded size, and it counts down a `left` counter to notice when the walk yields more items than the recorded size. Each of those two failures calls `stop_with_runtime_error` with its own message. Field positions come from `size - left - 1`. The body matches string keys against the `FieldFinder`, sends undeclared keys to `clauses_accept`, and returns false on a rejection.

None of the mutation-guarding is specific to records. It is a general "walk a dict's storage without running subclass methods, and stop cleanly if it changes" loop, and I expect other kinds that read dicts to need the same thing. So I am moving it into a shared `for_each_dict_item` that takes the dict, the `WalkContext` (so it can report the runtime error itself), and a callback that receives borrowed key and value pointers and returns whether to keep going. The header is `check/dict_items.h`, and the local `dict_next` goes away. I prefer a callback over an iterator object because the critical section and the reference lifetimes stay inside one function. It also matches how the rest of the walkers are written.

In the record pass I track `position` myself, increment it after each visit, and return the result from the callback. An undeclared key returns whatever `clauses_accept` returns. Otherwise the callback returns `match == KeyMatch::Accepted`. This assumes `KeyMatch` has exactly Accepted, Rejected and Undeclared, which I should confirm, because any extra state would now stop the walk. The function's result becomes `completed && remaining == 0`. A false from the callback and a mutation error both make `completed` false. I also need to confirm that the helper leaves the error state unchanged when the callback itself returns false, since a plain rejection must not set a Python error.

Edge cases to keep. A lone-surrogate key still clears its error and falls through as undeclared. Non-dict inputs are still refused by the `PyDict_Check` up front. The borrowed pointers must stay alive across the callback even when a member's check mutates the dict, so the helper has to hold its own references for the duration of each call.

Tests need to pin down several things. A member check that adds a key raises the size-changed RuntimeError. One that deletes and re-adds a key so the size stays equal still raises the keys-changed error. Positions passed to `finder.visit` stay zero-based and in insertion order. A rejection on the first mismatched field stops early with no exception set. A dict subclass with an overridden `items` or `__iter__` is still read through its storage.